Whenever a colleague's save reaches this window, the planning area is painted again for almost any table that moved. Writing a group's follow-up note or survey, changing a slot in another season or a room the view hides, or renaming a show or company that the shown range never draws all trigger a full repaint. That repaint is the most expensive thing such a save costs the window. The planning should repaint only when something it actually draws has changed. Tests should prove this decision matches what the timeline and calendar really paint.

Today `manager::apply` sets `planningChanged` for every applied table except contracts. Companies are the one exception: they count only when their names differ. Timeslots count every time. So a follow-up item added to a plan, a survey written, or a date changed outside the range all force a repaint. Shows count even when their slots lie outside the range, and a company rename counts even when none of its shows are on screen.

The cause is that the decision is made per table rather than on what is drawn. I could list which `Timeslot` fields are "visual", but that list would drift. The follow-up colour and status line come from the head's todo and done text through `FollowUpStatus` at the slot's date. Adding an item to a plan that already has items may leave the colour the same, while sending the contract changes it. So I will render a compact text per record index. It is empty when `visibleInTimeline` rejects the slot, which covers room filtering and range, since the calendar never shows more than the timeline. Otherwise it holds id, childof, date, start, end, room, show id, the colour and the status. The per-group list is built by head id in sorted order, each head followed by its children. That needs a `childrenOf` in the programme code next to `countChildren`, returning record indexes in record order. In `apply` I take this snapshot for the heads before `applyRows` and again after it, and compare the two.

Some edge cases need care. If `applied.moved` is set, record indexes shifted and the comparison by index is unreliable, so I repaint. If a row now belongs to a head that was not among the heads before (a child moved to another group), the before-snapshot never covered that group, so I also repaint when `headsBefore` does not contain `headsAfter`. A slot moved into the range shows up as an empty text turning non-empty. A deleted slot must differ too; `visibleInTimeline` presumably drops deleted slots, which the test will confirm. The view and `now` are captured once, so both snapshots are taken against the same time.

Names are a separate concern. The drawn text carries ids only, and names live in their own tables. For companies I collect the ids whose name actually changed. For shows I take the ids read again. Then I ask whether any visible timeslot uses one of those shows, or a show of one of those companies. An empty set answers false right away. Other tables keep the old rule of repainting unless the table is contracts. The comment about company names gets updated to say that a name the range does not show changes nothing either.

The tests must tie the cheap check to the real paint. For each case I run `DrawTimeline` and `DrawCalendar` into recording surfaces before and after, and compare the recorded ops. I also compare the snapshots of heads "1", "3", "4" and "5", and expect both to differ exactly when the case says it paints. Cases that must not paint are: a follow-up item added, a survey written, a slot outside the range changing day, and a hidden room's follow-up started. Cases that must paint are: the contract sent, a follow-up started, a child's start changed, a deletion, a slot moving into the range, a child changing group, a show changing, and a shown slot moving to a hidden room. The room cases need the view limited to room 10.

A second test renames a far-off company and show, which must not paint, and the ones in July, which must. For each it checks both the recorded ops and `drawsAnyOf`. The test file needs `<functional>` and `<utility>` for the case lambdas and `std::make_pair`.